The trace's second column is headed "pressure", but it holds the inflate ramp's unitless factor, not a gas pressure. That is easy to confuse with the real inside/outside pressure columns. The column should be called "inflate", and older traces that still use the old name should keep charting exactly as before.

Today the trace column table names the first value column "pressure", even though its value is w.pressure used as the inflate ramp's factor. The trace also has inside_pressure and outside_pressure columns that hold real gas pressures, so a reader of the header can mix them up. I'm renaming the column to "inflate" and keeping "pressure" as its old name in the column description. That way the plot tool, and probably any other trace reader, can still match old files instead of refusing them. Renaming only the header string would break every trace already on disk.

This run-command test checks that the header keeps the columns older readers knew, in their old order. Its expected prefix must now start "step,inflate,volume,...", with the rest unchanged. Only the name moves: the first data row still starts "1,0.310000002,". The plot tests need the same header update. They should also show that a fixture with the old names draws a chart byte-identical to the one drawn from its renamed twin.